When a "choose folder" dialog opens, it starts wherever startFolder says. If the box that feeds it is empty or names a folder that does not exist, the dialog can land in the program's own folder. It should open at the folder the box names when that folder exists, and at the user's home folder otherwise.

QtDesktopServices::chooseFolder passes startFolder straight to QFileDialog::getExistingDirectory. When the caller's text box is blank, or holds a stale or mistyped path, Qt has nothing usable to start from. It then probably falls back to the current working directory, which for this program is often its install folder. That is a poor place to pick output or game folders, and users might write into it by accident.

I check the value here rather than in each caller, since every folder picker goes through this function. I use the given folder only if it is non-empty after trimming and QFileInfo says it is a directory. Otherwise I use QDir::homePath(). Trimming handles a box that holds only spaces. The path passed on stays untrimmed, as given. A path to a file rather than a folder also falls back to home. This needs the QDir and QFileInfo includes. The real dialog is hard to drive in a test, so it probably only needs a manual check that a blank box and a missing path both open at home.